The code layout across the project is inconsistent. Some calls are wrapped at a narrow width, others run long, and operators break in different places. I want these files reformatted to one consistent line-width and break style, so reviews show real changes and not whitespace churn. No behaviour should change.

In this file, `reportOnce` wraps its `talvo::dialogs().message` call onto a second line even though it fits within the wider limit the rest of the project now uses. In `eventFilter`, the `if` with an initializer splits in an odd place: the `it != indice_.end()` test sits on the first line next to the `std::find` initializer, and the remaining conditions carry over onto the next line. I am reflowing the code, not changing logic. The call goes onto one line. The initializer statement keeps its own line, and the whole condition moves to the continuation line after the semicolon, so the reader sees the declaration and the test as separate parts.

Other files need the same treatment. The dialogs header and implementation get one-line signatures. The test file gets breaks before `<<` and after `=`. The `confirm` helper moves `==` to the start of the line, and a stray blank line goes. Since this is whitespace only, the existing tests should pass unchanged. The one thing worth checking is that the build and the message-box test still behave the same.